The font and static-collision fuzz targets feed broken files to the readers by the thousand. Each refusal prints a line to stderr: "glyph file does not load", "could not load" and the like. These lines fill the fuzz logs and bury anything useful. The game should keep reporting bad data files. A program that does this on purpose should be able to silence those reports, and the readers should still refuse the files as before.

Today BitmapFont::ReadGlyphFile writes its "Glyph file ... does not load: ...; the font has no metrics." line with a plain fprintf to stderr. The static collision reader's Fail does the same. ReportUnloadableFile in the platform layer prints the once-per-path "Could not load" line. None of these can be turned off. The fuzz targets hand in mostly malformed inputs, so almost all of their output is these lines. I want one process-wide switch in the platform file layer. The game leaves it off, and the fuzz targets set it in LLVMFuzzerInitialize. Passing a quiet flag into every reader would spread through constructors for no benefit, and redirecting stderr in the fuzzers would also hide real crashes and sanitizer output. So I'll route both readers through a single printf-style report function in PAL. It checks an atomic flag, which also guards ReportUnloadableFile. Loaders run on the main thread and on the sound engine's thread, so the flag is atomic. I also lock stderr with flockfile so that each line comes out whole.

In this file the font test should check both sides for a real Font. When reports are not quiet, stderr has to contain "does not load" for a tiny broken glyph file, and also the missing-file line ending in "SaidAbsent.fbf\": No such file or directory". When reports are quiet, stderr has to stay empty for both cases. Quiet must not change the outcome: HasMetrics stays false. The test resets the flag to false right after capturing, so that later tests see normal reporting. Each case uses its own file names because ReportUnloadableFile reports a path only the first time.